The maker code reads and writes the effect letters and picture folder through the program-wide state, which also holds player data such as pictures and play state. The maker also reaches straight into the player window. The maker's choices should live in their own maker-owned state, so the maker no longer depends on app-level or player code.

In this file the effect selection handlers go through State().effectLetters. Checking a box runs the effect's preview first, then moves the letter to the end. Unchecking removes it. Select All sets every letter or clears the text. These handlers pull in app/program_state.h only for that one field. The make handler does the same for pictureFolder, and it calls LoadPlayerWindow directly. That ties the maker to the whole program state and to the player. I am giving the maker its own MakerState, reached through MakerChoices() from maker/maker_state.h. The behaviour stays the same, only the storage moves: the ordering and the rule that Select All shows no preview are unchanged. I could have kept State() and trimmed it, but player data would still sit beside maker data.

Around this file, the make handler gets a play command that is set from outside, and the test fixtures reset Playback() and MakerChoices() separately and wire the windows together. The existing tests should keep checking letter order, the letters surviving after the maker closes, and that Select All triggers no preview.